Every test that uses the temporary-folder fixture runs in a plain ASCII folder. That means nothing checks whether the program copes with the folder names people really have in old archives. On POSIX these are often Windows-1252 names that are not valid UTF-8. On Windows they are accented or Cyrillic names. A path that is mangled on its way through strings, settings or the GUI would go unnoticed. I want each test's own folder to carry such a name, so that every test using the fixture exercises it without extra work. Cleanup must still remove everything afterwards, including read-only subfolders.

Right now `TempFolderTest::SetUp` builds `dir` from the temp path plus "kelm-<suite>-<test>", clears it and creates it. `TearDown` adds owner permissions to `dir` alone and then removes it. The `put` and `contents` helpers take `std::string` names. So every path a test touches is ASCII, and any code that round-trips a path through text gets off easy. The simplest widening is to give the folder under test an odd name. I keep an ASCII, per-test parent that I call `top`, and put `dir` beneath it as `top / oddFolderName()`. Cleanup then always starts from a name I can build reliably, and `remove_all(top)` clears leftovers from earlier runs too.

The name has to differ by platform. On POSIX I use the raw bytes "Caf\xe9 Film", which is Latin-1/1252 é and not valid UTF-8, because filenames there are byte strings. On Windows the path is wide, so invalid UTF-8 makes no sense there. Instead I build it from a u8 literal with é and Cyrillic letters, which pushes the path through the UTF-8/UTF-16 conversion. I keep this in a small inline function so other fixtures can reuse it. The GUI test host's fake window helpers probably want the same name for their folders. `put` and `contents` now take `std::filesystem::path`, so tests can pass names that do not survive a `std::string` on Windows.

Teardown needs more care now. Some tests strip permissions from subfolders, not just the top one. Restoring `owner_all` on `dir` alone is no longer enough, so I walk `top` recursively with error codes and add owner permissions to every entry before `remove_all`. A test should check that files written via `put` show up under a folder whose name compares equal to `oddFolderName()`. Existing search and drive tests should also keep passing with it in their paths.